The move timer records what a running move is waiting for as a bare integer: 1 for a consonant, 2 for a vowel, 3 for a spin, buy or solve, and 0 when nothing is pending. Callers, the expiry handling and the tests all pass and compare these magic numbers. Nothing stops a caller from passing an out-of-range value. A reader has to go back to a comment to learn what "2" means. I want the phases to be named and type-checked everywhere the timer is started or queried. The numbers the rules count by should stay the same.

Today `MoveTimer::start` takes an `int phase`, and `movephase()` returns that int. The only key to its meaning is the comment on `movephase_`: 3 is a move, 2 is a vowel, 1 is a consonant. `Moves::startMoveTimer(int)` and `GameRig::startMoveTimer(int)` pass the number straight through. `Moves::passTurnOnExpiry` switches on 1, 2 and 3, with a `default` that does nothing. The call sites say `startMoveTimer(1)` when a spin lands, `startMoveTimer(2)` after a vowel is bought in `t2Click`, and `startMoveTimer(3)` at the end of a human's walk. The tests loop over `{1, 2, 3}` and compare `movephase()` against literals.

The problem is readability and safety, not behaviour. An int accepts 4 or -1 without complaint. Each reader has to translate the numbers back into rules. A nearby helper, `letterClass`, is getting the same treatment, moving from Finnish strings to an enum, so the codebase is heading toward named categories.

I'll add a scoped enum in the move timer header with None, Consonant, Vowel and Move. I'll give them the explicit values 0 to 3 so the numbering the rules use is kept, and `None` stays the default for `movephase_`. A scoped enum beats plain constants because the signatures then refuse raw ints outright. I'll change `start`, `movephase()`, `Moves::startMoveTimer` and `GameRig::startMoveTimer` to use it. The `Moves` and `GameRig` headers will need to include the move timer header so the type is visible.

In `passTurnOnExpiry`, the `default` branch becomes an explicit `case MovePhase::None`. That makes the switch exhaustive, so the compiler can warn if a phase is ever added without handling. The behaviour for each phase must not change. Consonant expiry writes "Aika"/"Loppu" into Label36/Label37 and closes the consonants. Vowel expiry clears `vowelbought` and closes the vowels. Move expiry closes the move buttons. None does nothing. `MoveTimer::start` itself probably only stores the phase. Still, it needs a look for any arithmetic or comparison on the int, since an enum class won't allow that implicitly.

Then the call sites need updating: `Game::landSpin`, `Game::endWalk`, `Moves::t2Click`, and every test that starts the timer or checks the phase. In the test file I'm editing, the helper that sets up a landed spin, the vowel test, and the two phase loops change. The loops iterate over the three enum values and compare `phase == MovePhase::Consonant` and so on where they used `phase == 1`. One catch is that gtest's `<<` stream messages can't print an enum class directly. Those messages will cast with `int(phase)`, so failure output still shows 1, 2 or 3. Equality assertions on `movephase()` should work without a printer, though gtest may fall back to printing bytes on failure. That is acceptable.

The tests already pin down what matters, and they should keep doing so with typed values. On the eleventh tick, each of the three phases passes the turn to player 2, stops `gautim`, zeroes the gauge, plays `sndrosvo`, closes both panels and clears `vowelbought`. Only the consonant phase leaves "Aika"/"Loppu". In the unhurried pace, no phase ever runs out. The wheel and walk tests assert `MovePhase::Consonant` and `MovePhase::Move` respectively, and the vowel purchase asserts `MovePhase::Vowel`.